Much of the C++ in this module, including the Python bindings for `Side` and `Request` and the request parser, runs well past the width the project now wants. Those lines are hard to read in side-by-side review and in narrow editors. The code should be rewrapped to the tighter column limit in the same way the rest of the tree is being reformatted, so the style stays consistent everywhere. Nothing observable may change: error messages, parsing rules, Python signatures and docstrings must stay exactly the same.

Today this file has several long statements. One is the `invalid Side` error built in `Side::parse_name`. Another is the `is_space` predicate over Unicode whitespace code points. In `parse_request` there are the inner-trim and all-digits checks inside the `fairrate(` branch and the final `invalid Request` error. In `define_request` there are the `FairRate` and `parse` static methods with their type-error messages, the class docstring, and the braced list of `(name, kind)` pairs that installs `Value`, `YieldToMaturity` and the other constants. Each of these sits on one wide line or a wide wrapped one, well beyond the narrower limit.

The need is purely one of layout. Nothing here is wrong in behaviour. The project is moving to a smaller column limit, and this file has to match it. I'll let the formatter do the rewrapping and not reflow by hand, so the result is reproducible and a later formatting pass doesn't fight a manual choice. That explains some shapes that might look odd. The `c.def("sign", ...)` call now opens its argument list on its own line because it carries a lambda, and the for-loop over the pairs breaks after the colon with the braced list indented below it. I'll accept the formatter's output and not reorganise the code, for example by pulling the pair list into a named array. A structural rewrite would blur a change meant to be mechanical.

The main edge case is the string literals. The formatter breaks around a literal but does not split it. So "invalid Side '{}' (expected 'LongReceive' or 'PayShort')", the `FairRate(nonnegative_index)` hint, the "cannot be interpreted as an integer" and "cannot be converted to 'PyString'" type errors, and the docstrings all stay byte-identical. Python-side tests probably match on those texts, so that matters. The logic is also untouched. `parse_request` still requires at least ten characters, the `fairrate(` prefix and a closing parenthesis, allows one leading `+`, and checks `from_chars` consumed everything. `FairRate` still rejects non-`PyLong` input and rethrows on a failed `PyLong_AsUnsignedLongLong`. The `nb::sig` strings are not changed either.

What else changes: the same reflow has to land across the rest of the sources and tests in one go, or the tree will have mixed widths. That includes the core pricer protocol header, the bond pricer tests and the pricer registry binding. One thing there still needs a look. In the template helpers that carry a `requires` clause, such as `record_value` and `answer_requests`, the formatter seems to attach the clause to the declaration and indent the whole function body. That compiles the same but reads badly. It may call for a requires-clause setting in the formatter configuration and not hand edits. It doesn't affect this file, which has no such templates.

Because nothing semantic moves, I'll review the change by checking that every edit in this file is only whitespace and line breaks. No token should be added, removed or reordered. The enum values, the hash and equality definitions and the `index` property should come through unchanged.

For tests, nothing new is needed. The existing C++ and Python suites should pass unchanged. They pin the parse rules for `Request.parse`, the exact error messages, `Side.sign` returning +1 or -1, and the request constants. If a format check runs in the build, it should report this file as clean under the new limit. That check is what stops long lines from coming back.